On the headless platform, a timer whose work is done keeps firing every interval while the program sits idle, so the idle loop steps through endless empty ticks. A timer should be able to call `rest()` to stay off while the program waits for input, and `wake()` to come back on the beat it would have kept had it ticked all along. This keeps virtual-time runs faithful without the busywork. Each `DoEvents` yield also scans every timer. Yields should stay cheap, and tests need to see which timers are armed, in due order.

Today `HeadlessPlatform` keeps an unordered `timers_` list. `fireDue` walks all of it on every `DoEvents`, ticking each enabled timer whose `dueAt` has passed. `runUntil` scans the same list to find the next due time. There is no notion of a timer going quiet. A timer could disable itself, but then re-enabling it in `timerChanged` restarts it at `now_ + interval`, so its beat is lost. I want two things: an `armed_` list kept sorted by due time, with ties in arming order through `upper_bound`, so that a yield or `runUntil` only looks at the front; and a `resting_` list of timers that keep their beat in `dueAt`.

Resting should only take effect from the idle loop, where skipping ticks changes nothing observable. Inside an input's chain of yields the timer must keep ticking. So `fireDue` takes a flag saying whether it is waiting, and `timerRests` does nothing unless that flag is set. A scope guard restores the flag, probably because a tick can throw on close. `setEnabled` probably goes through `timerChanged`, which disarms, so `timerRests` has to put back `dueAt` afterwards. Before each due input, every resting timer wakes. Waking adds the interval to the old beat until it passes `now_`, which are the same sums the idle loop would have made, then re-arms the timer there. A timer is re-armed before its tick, because the tick may switch it off. `disarm` also drops the timer from `resting_`. The base `Platform` falls back to a plain disable and enable. The loop in `timerWakes` assumes intervals are positive.

Tests should pin down three things. A resting timer ticks once, sits idle, and resumes at 1100 after an input at 1050, still ticking inside that input's yields. `armedTimers` is in due order with ties broken by arming order. Disabling a timer removes it from `armedTimers`.